"Pressed" currently means two different things. The player actor has its own member check, and at least two menu files each define a private free function for the same pad lookup. This makes it unclear which check a call site uses. Give the player-control check and the plain button check distinct, unambiguous names. Gameplay and menu behaviour must stay exactly the same.

Today C_kikuo calls a member named Pressed for its jump and action checks: in Land (jump only when canJump == 1 and inWater == 0), in Climb (ResetActionState then Jump), and elsewhere in dash, swim, trigger and event code. The pause menu and the menu UI each carry their own copy of a free Pressed that tests whether CheckPad on g_buttonPadMap[button] against g_padHold equals 1. Because the name is shared, reading a call site doesn't tell me which check I'm getting, and the copies can drift apart.

I'm renaming the player-side check to ControlPressed and moving the menus onto one shared ButtonPressed, so the file-local copies go away. That beats leaving the member as Pressed, which would still read like the menu helper. In this file only the two call sites in Land and Climb change, and their conditions stay as they are. Every other C_kikuo caller, including the p.Pressed uses in the event scripts, has to be renamed as well, or the build breaks. A test should confirm that jump on land, jump off a ladder, and menu cursor movement still fire once per fresh press.